When the program is handed a FIFO as a case file, for example with `--screenshot out.png fifo.qismaru`, it hangs. It waits for a writer that never comes. It should refuse at once with exit code 2 and an Arabic message saying the path is not a regular file. The command-line tests should cover this case.

This file runs the program with bad arguments and checks two things for each row: the exit code and a fragment of the message. The unreadable-case row already expects 2 and "تعذر فتح الملف" for a missing file. A FIFO has no row. Opening one for reading blocks until something opens it for writing, so the old path through QFile::open would just sit there. The reading side is moving to a check that accepts only regular files, so refusing a FIFO needs a row here that proves the command line reports it and exits rather than blocks.

I add a "fifo_case_file" row beside "unreadable_case_file". It creates a FIFO in the temporary folder with ::mkfifo, which needs <sys/stat.h>, and expects 2 along with "ليس ملفاً عادياً". Creating the FIFO inside the data function works because each row runs after it. The QCOMPARE on mkfifo makes the test fail right away if setup fails, instead of leaving a misleading row. The test process is likely to hang if the refusal regresses, and that hang is the failure signal this row relies on.